The exported findings table does not follow the analysis grid. Its columns appear in field order and its titles come from the results model's header. The export should give the columns the grid shows first, in grid order and under their field titles. Fields with no grid column should follow after them, so a saved table reads like the window the user sees.

Today findingsTable walks every field in declaration order. It takes each header from results.headerData and reads each cell with view.value(row, field.name). The exported column order is therefore the field list's, and hidden fields sit among the visible ones instead of after them. I want the grid's shown columns first, then the rest. So I build a list of column indices in two passes over fields, split on shown(), and use fields[column].title() for the header instead of the model's header data.

For the cells, I map each view row to its source row once via view.mapToSource(view.index(row, 0)). I then read results.value(source, column) by index, which keeps the view's sort and filter order without looking up each field by name. Amount formatting and empty cells for invalid values stay as they are. A test should export a window whose grid hides some fields. It should check that the header starts with the shown titles in order and ends with the hidden ones, and that a sorted view's rows come out in view order.